The comments and bounds checks around the decimal digit generation no longer match the code. The check in DecimalDigits guards the size of the result's digit array, but the first stage writes its digits into a local 40-digit buffer, so the check protects the wrong buffer and never bounds `shown` against the result. Several comments also mislead: DigitCount's value for zero, a comment about TakeLeading that sits above DividePow10, a parameter named wrongly in Expand's comment, and ShownDigits claiming room for first-stage digits. Checks and comments should describe what the code actually does.

DecimalDigits gets a ShownDigits, then asserts that first_stage + 1 fits in out.digit and that shown is at most first_stage. Expand, however, writes into the local std::uint8_t digits[40], not into out.digit. Both arrays hold 40, so the assertion passes or fails correctly today, but only by chance. If anyone shrinks ShownDigits::digit to hold just the shown digits, the check tracks the wrong thing. It also never checks that shown fits in out.digit, and that array is what DecimalDigits finally returns. I will bound first_stage + 1 by std::size(digits) and add a separate check of shown against out.digit.size(). Declaring the buffer first lets its check come before out exists. Then the two buffers have separate limits, and out can shrink later without touching the first stage.

The other file's ShownDigits comment still says the array has room for the first stage's digits too. I will replace it with a note that only the shown digits are kept there and that the first stage rounds in a buffer of its own.

The comments need fixing too. DigitCount says it gives 1 for 0, but v | 1 makes bits 1 and guess 0, so the count probably comes from comparing 0 with kPow10[0] and gives 0. I will say so, and note that callers never ask because W is at least 1, rather than change the code. A special case for zero would add a branch on every conversion for an input that does not arise. The TakeLeading description sits above the DividePow10 template, so it belongs directly above TakeLeading. Expand's comment names `out`, but the parameter is `digits`. There is also a stray blank line after the anonymous namespace opens.

Behaviour does not change, so existing tests should still pass. A useful check is that first_stage at 39, with 40 digits written, still passes the new assertion. A test of DigitCount(0), if one exists, should expect 0, matching the new comment. I still need to check whether any caller relies on the old wording or passes zero.